The statement layer has its own private routine for turning a real number into plain decimal text without exponent form. Other parts of the project need the same text for numbers, and a private copy in a data header invites them to drift apart. The formatting should live in one shared place, and every caller should produce identical text for the same value.

Right now plainNumber sits as an inline function in this header, used by columnText for SQLITE_FLOAT columns. It prints finite whole values whose magnitude is below 1e15 as a qlonglong, with no point. Every other value is first tried with the shortest round-trip form. If that form contains an 'e', the value is printed with 'f' at 15 decimals, and trailing zeros and a dangling point are chopped. That rule is not about SQL. It is the project's idea of a "plain number". Because it is tucked into this file, anything else that formats numbers would probably write its own copy.

I'm moving it into a platform-level header, included here as platform/NumberText.h, under the hv namespace, and calling hv::plainNumber from columnText. Integer columns keep QString::number on the int64. I'm moving the function rather than having other code include this data header, because that would drag sqlite and statement details into unrelated code. The new header has to keep the body exactly as it is, including its cmath and QLocale dependencies, so results stay byte-identical. Any other local copies elsewhere still need a look. A test should pin down whole numbers, NaN and infinity, 1e15 and up, tiny values like 1e-7 falling back to 'f' formatting, and values such as 0.1 keeping their shortest form.